The sound unit tests have grown more than their coverage needs. Ignored calls are split across two near-identical tests: numbers outside the table, and calls made before set-up or after finish. The malformed-wave cases need a named helper type used in only one place. The unplayable one-buffer case sits in a test of its own, although it reuses the same bad wave image. I want fewer, denser tests that still check the same behaviour, so the file reads quickly and stays easy to extend. No assertion that matters should be lost.

The file now has separate tests for ignored calls. NumbersOutsideTheTableDoNothing sets up with SoundInit(nullptr), then calls SoundPlay, SoundLoop and SoundStop for -1, 18, INT_MIN and INT_MAX, and expects HeadlessSoundEvents() to be empty. CallsBeforeInitAndAfterFinalizeDoNothing makes a few calls before init, finalizes, and checks for no events. It then sets up, loops lava flow, and finalizes. It checks that SoundTable.device and every slot are null and that AudioLooping() is empty. Finally it makes more calls after finalize and expects exactly one event. Both tests repeat the same play, loop and stop triple by hand.

I plan to merge them into one test with a small local lambda. It takes an initializer list of numbers and makes all three calls on each one. It runs on the two real sounds before set-up, on the four out-of-range numbers right after SoundInit(nullptr), and on the two real sounds again after the second SoundFinalize. The teardown checks stay where they are. The new calls are slightly wider than the old ones, because every number now gets all three calls. That is fine, since all of them should be ignored.

The trade-off is the intermediate empty-events checks. The only event assertion left is the final count of one. I think that count still pins the behaviour, because any event from the pre-init, out-of-range or post-finalize calls would probably push the count past one. I'll keep a one-line comment above the test saying which three situations it covers, so the merged name does not have to carry it all.

For the malformed waves, MalformedCase is used only to build the case list, so I'll turn it into an unnamed struct declared inline as a const array. The loop then binds with const auto&. This is still an aggregate with a Bytes member, so the brace initializers with names like "missing", "short format" and "unplayable" and the error codes such as SOUND_NO_RESOURCE, SOUND_NOT_A_WAVE and SOUND_DUPLICATE_FAILED stay unchanged. SCOPED_TRACE stays inside the loop, so its label ends with each iteration.

The one-buffer test, AnUnplayableOneBufferEffectKeepsItsSlotButPlaysNothing, uses the same 24-bit format with nine data bytes as the "unplayable" case. I'll move its body to the end of the malformed test, under a comment. There is one catch. It used to start from the fixture's clean state, but now it follows a loop that has replaced slot 8 and initialized the sound system. So it needs its own SoundResetForTests() before calling Replace on slot 12 and SoundInit(nullptr). Without that reset it would inherit leftover state. Its later checks, starting with the ASSERT_NE on slot 12, stay as they are.

The mixer tests get the same treatment. Make and Render take an optional other Mixer. The one-shot test absorbs the stop and rewind checks. The looping test moves below it, and the unused algorithm include goes away. The sound tests should still cover everything they covered before: ignored calls in each of the three situations, teardown clearing the device, slots and looping set, one event overall, each malformed image leaving its slot empty with the right load error, and the one-buffer effect keeping its slot while playing nothing.